The test driver that talks over a line protocol cannot say how many outgoing frames the send queue has dropped. Tests need a way to ask for the running total, so they can check that queue-full drops happen and are counted as expected.

The driver reads commands one at a time: endpoints, publish, take, log, settle, say. Each one gives a single reply line. None of them exposes the send subscription's drop counter. Accounting elsewhere now reports "Send dropped: queue full" as a trouble. A test that wants to check that number needs to read the raw count from the subscription the driver holds. I'm adding a "dropped" command that replies "dropped <n>". It reads subscription->dropped()->load(), which fits the atomic counter the subscription probably exposes. I also document the command in the header comment next to the others.

The main edge case is a missing subscription. If it has not been created yet, the command should still answer, not dereference null, so I reply 0. A test should pin down three things. The command reports 0 before any overflow. The value rises by exactly the number of frames rejected when the queue is full. The reply format matches the header comment.